Since the search network's cells became one flat array that each successor copies whole on its first change, every successor asks for a block of several hundred bytes up to a few kilobytes and lets go of one of the same size. The per-thread recycling of blocks covers only requests up to 512 bytes, so all of these go to the general allocator on every step of the search. Blocks of cell-array size should be reused the same way, and the memory held back per thread must stay bounded. Callers should be able to find out how many bytes a request really gets, so they can use all of it.

Today `RecycledBlocks` sorts requests into classes `kGranule` (16) bytes wide up to `kLargest` (512). `class_of` is `(bytes - 1) / kGranule`. Each thread keeps at most `kKept` (32) blocks per class. A request of 0 bytes or of more than 512 goes straight to `::operator new`, and giving one back goes to the allocator too. A fresh block is allocated as `(c + 1) * kGranule` bytes, so that any later request in the same class fits in it.

The cell table is now a flat block of `PointSlot`s, which are 16 bytes each. Anything over 32 cells is already past 512 bytes, so in a search of any real size the one block every successor copies misses the recycler entirely. That block is exactly the reuse pattern the header comment describes: freed just before the next successor asks for the same size. I will add a second band of classes from 513 up to `kLargestLarge` (16384), each `kLargeGranule` (256) bytes wide. Narrowing the existing 16-byte classes all the way to 16 KiB would need about a thousand list heads per thread, and extending the whole range at 256 bytes would waste space on the small records. Two bands keep the arrays short, at `kSmallClasses + (16384 - 512) / 256` classes, and each band's rounding suits the sizes that use it. Large blocks cost far more to hold, so their lists get their own cap, `kKeptLarge` (4). `kKept` for the small classes goes up to 128, probably because a search lets go of more small records per step than 32 covers. The cap in `give_back` picks between the two limits by class index.

The rounding moves into a public constexpr `usable(bytes)`. `take` allocates `usable(bytes)` instead of `(c + 1) * kGranule`, and a caller such as the cell table can ask for the real capacity and use the whole block, for example to grow by `push_back` without reallocating. `usable` has to agree with `class_of` exactly. For the small band it rounds up to 16. For the large band it is `kLargest` plus the distance past 512 rounded up to 256. For 0 bytes or anything over 16384 it returns the request unchanged, because those never take part in recycling.

The boundaries are the edge cases. 512 must be the last small class and 513 the first large one, so in the large band `class_of` subtracts `kLargest + 1` before dividing. 16384 must land in the last index, below `kClasses`. 16385 must bypass the lists both ways. A block may be given back with a different byte count from the one it was taken with, as long as both fall in the same class. That works because the block was allocated to the full class size.

The constants now appear above `Block` and the private class counts, because the array sizes `head_` and `count_` depend on them. The cell table still needs a look so that it sizes its block with `usable`. The running-actions copy is a separate speed-up with no bearing on this.

Tests should extend the size-class table across the new band. The cases to cover are that 513 does not reuse a 512-byte block, that 513 and 768 share a class, that 769 falls outside 600's class, that 16129 reuses a 16384-byte block while 16128 does not, and that 16385 and 20000 are never kept. The "kept" expectation becomes `<= kLargestLarge`. Another test should check a few values of `usable`, write the whole usable span of a large block, give back twice `kKeptLarge` blocks and confirm that exactly `kKeptLarge` are kept, and confirm that taking and returning blocks does not push the count past that cap.